When a DOM property getter, setter or method calls into the library and the library stops early because the script's time limit has run out, the script should end exactly as a watchdog timeout ends it. It should not carry on with a partial result, and it should not see a catchable "failed" error.

Today PropGetter and PropSetter return true no matter what happened inside the library call. MethodThunk turns a false result from a raw callback into a "%s failed" error, unless an exception is already pending. The engine's interrupt callback ends a script by returning false with nothing pending, which try/catch/finally cannot intercept. The library, however, can notice the deadline first and stop early. The engine then marks itself interrupted, but the native reports success or a catchable error. So a script can catch that error, or continue with a half-done result, until the next interrupt check. That check now also honours the interrupted flag.

I want one small shared helper in this header that every native can call right after the library returns. It reads the engine from the context private and asks whether it is interrupted. If so, it clears any pending exception and returns true, and the native then returns false. Clearing matters, because a pending exception would make the stop catchable. A context with no engine counts as not stopped. MethodThunk must check this before it looks at the callback's own result. I still need to confirm that KxwJswEngine exposes IsInterrupted. A test should give a script a short limit and make a DOM call run past it inside try/catch. The catch must not run, and the evaluation must report that it was interrupted.